When a `set` or `restore` with `--commit` includes a value that the printer's command cannot carry, such as a network name with a tab in it, the tool reports only that storing the settings failed. That is misleading. The library now stores every other change and holds back only the affected ones. The tool should name the settings that did not reach the printer and say that the rest were stored. This lets the user fix just those values and run again, without wondering whether anything was written.

Today `Apply` returns only a count of the settings it set. `Commit` takes that count, prints it, and hands the result of `quil_CommitPrinterSettings` straight to `Check`. Any non-OK result therefore turns into one generic failure about "storing the settings in the printer". That was accurate while a failed commit meant nothing was stored. The commit export has now changed: when some entries cannot be carried by their command, it still sends the others. It waits for the printer to answer and returns `MORVANE_ERR_ARGUMENT` instead of OK. Under the present code the user reads "failed" for a commit that mostly succeeded and gets no hint of which value is at fault.

To name the held-back settings, `Commit` needs to know which keys this run changed, not just how many. So `Apply` will collect the `SettingKey` pointers it actually set and return them as a vector. `Commit` takes that vector and derives the count from its size, so the "Nothing to change.", "Checked N change(s)…" and "Stored N setting(s)…" messages keep their wording. The long pair-vector type appears in `RunSet`, `RunRestore` and `Apply`, so I'll give it a `Changes` alias while I'm there.

On `MORVANE_ERR_ARGUMENT`, I ask the library through the new `quil_IsSettingUnsent` about each changed key. I collect the names for which it returns exactly 1, comma-separated. I deliberately compare with 1: the call can also return negative codes for an unknown key, a null key or no printer, and none of those should add a name. I only ask about keys this run changed. Settings the user didn't touch are not the user's concern here. A held-back password or SSID will still be among the changed keys, because the library probably holds back a whole interface's entries together. If no name comes back, the message falls back to "a setting" rather than printing an empty list. The failure carries `ExitStatusOf(result)`, so scripts still see a non-zero exit. The text says the other changes were stored and explains that the printer's command cannot carry the value. Every other result still goes through `Check` unchanged.

I won't try to validate the characters myself before committing. The library decides what each command can carry, and duplicating that rule in the tool would drift from it. Asking after the fact keeps a single source of truth.

A test should run `set` with `--commit` on a model where an SSID containing a tab is rejected, alongside a password and an unrelated setting. It should expect a failure that names both WiFi keys and says the rest were stored, and check that the unrelated value reached the printer. Running the same set without `--commit` should still print the "Checked" line with the right count.